The phase runner's per-row text offsets are hard to trust. They are summed under a mutex while rows are still being counted, and they live in a buffer that is deliberately left uninitialised, so correctness depends on every slot being written on every path, including when a run is cancelled partway. I want the offsets to be plain, always-initialised storage and to come out as a straightforward prefix sum of each row's lengths. The result must be the same for any thread count and any cancel point. It should still scale across threads, and the list's run type should stop needing a special offsets container.

Right now `RunPhase` hands the offsets to an `OffsetSums` helper. Each `ParallelFor` chunk calls `done(from, to)`, which adds up that chunk's row lengths per category. It then takes a mutex and marks the chunk counted. Whichever worker finds the next chunks ready advances `m_next`, reserves each chunk's starting offset, and rewrites that chunk's lengths into running offsets outside the lock. After the loop, `finish()` zero-fills any chunk a cancel left uncounted and sums the rest. The arrays themselves are `CoincidenceList::Offsets`, built with `make_unique_for_overwrite`, so anything not written holds garbage.

That combination is the problem. The ordering logic is subtle: chunks are claimed in order, the lock is dropped and retaken, and the zero-fill on cancel is special-cased. The uninitialised storage means one missed write path silently yields nonsense offsets rather than zeros. The only payoff is saving a clear of `rows + 1` values per category, and the old comment itself only says a run at capacity has 100 000 of them, made in a few milliseconds.

I'll drop both. The offsets become `std::vector<int64_t>` allocated with `assign(rows + 1, 0)`. Rows a cancel never reaches then simply contribute zero, and the special zero-fill goes away. Inside the main loop each chunk only records its per-category total into a `chunkLengths` slot indexed by `from / grain`. No worker touches another's slot, so no lock is needed.

After the loop I do a serial exclusive scan over `chunkLengths`, which is one entry per chunk and cheap. I set `offsets[0]` to 0 and run a second `ParallelFor` over the chunks. Each chunk turns its rows' lengths into running sums starting from its scanned start. I pass `nullptr` as that loop's cancel, because the summation must always complete, even on a cancelled run, or the offsets would be inconsistent.

I did consider keeping the in-loop summing for cache locality. But it serialises the summing behind the slowest early chunk, and a second parallel pass is simpler and still spread across threads. The second pass uses a grain of 16 chunks per task, which is probably enough to amortise scheduling. It has to use the same `grain` as the first loop so that chunk `k` covers rows `k * grain + 1` through `min(n, (k + 1) * grain)`. When n is 0, `chunkLengths` is empty and only `offsets[0]` is written. A final partial chunk is handled by the `min` bound.

Beyond this file, `PhaseResult::offsets`, the `MakeRun` signature and `CoincidenceList::Run::offsets` all switch to `std::vector<int64_t>`. The `Offsets` class and its now-unused includes go from the list header, and `<mutex>` goes from this file. Anything else that builds a `Run`, probably tests using brace lists, still needs a look, though a vector accepts those too.

A test should pin down several things. Every category's offsets must equal the prefix sum of the row lengths, with the last offset equal to the run's total length. This must hold when n is below one grain, when n is an exact multiple, and when n is not. The result must be identical for one thread and many. After a cancel, the offsets must still be non-decreasing and start at 0, with unprocessed rows contributing nothing.